In the XML record readers, the geographic field 998 (and 904 and 46 elsewhere) is read only when a particular parent element is present. Records that carry the group data without that element silently lose those fields. These fields should be read whenever their data is present, across all record types.

Right now the Type 12 reader wraps the 998 row in When(DETAIL, ...). That makes reading the geo group depend on a gating element existing. The GroupPart already points at the path where the data lives, "biom:DentalCaptureDetail", so the gate adds nothing. All it can do is hide data when the gating element is missing or when its path differs from the one the group reads. Types 13 to 22 and 99 follow the same pattern for 998, as do the CORVANE_DEVICE_ROWS macro for 904 and some 46 rows. I'm removing every When wrapper and letting each Row stand on its own.

One thing I still need to check is that a GroupPart with no matches produces no field and not an empty one. The old macro comment suggested 904 was written only when the detail exists, so a test should pin two cases. First, 998 is read when the group data is present, including without the old gating element. Second, no 998 field appears when there is nothing to read.